Saving a loaded song with plain "Save" picks the format from the file's extension, so a module whose name does not match its real format saves wrong or is refused. A relative path also breaks once the directory changes. Save should reuse the loaded format and the full path, and never destroy the old file.

Today currentSongPath holds whatever string was passed to LoadModuleByName. SaveCurrentSong decides everything from that name through CanSaveModuleFile and SaveModuleFile. If the dialogs change the current directory, a relative name points at a different file. A module recognised by content under an odd extension either cannot be saved or is saved in whatever format the extension names.

So I keep a currentSongFormat next to the path. LoadModule reports the format it detected, and NewModule resets the format to FormatNone. The path is made absolute against DosGetCurrentDirectory when it is stored. When CanSaveModuleFormat accepts the recorded format, the save goes through SaveModuleFileAs. Otherwise it falls back to the extension, so songs that came from the save dialog still work. An empty current directory leaves the path as it is.

The header comment also promises that a failed save leaves the old file whole. I still need to check that the saver writes to a temporary file and then replaces the old one. SaveSong should fall back to "Save As" when the format cannot be saved.

Tests should cover loading by a relative name, changing directory and saving back to the same file. They should also cover a module with a mismatched extension saving in its real format, and a failed write leaving the original bytes unchanged.